The report code names its printer config sections inconsistently: "Printer" is defined separately in several report files, while the report picker holds its fixed-printer section ("StdPrinter") under a name that reads like the general one. Sections should be clearly distinguished so saved settings stay where users expect them.

In the report picker, an anonymous-namespace constant called kPrinterSection holds "StdPrinter". FixedReportPrinter reads the fixed printer from it, and PrnYaziciSabitleExecute writes the trimmed CBPrinter text to it, both under a key built from the computer name plus " Std Yazıcı". The raw print, output and printer setup files each keep their own private kPrinterSection or kPrinter for "Printer". I am gathering that value into one shared name that all report files use. After that, a local kPrinterSection meaning "StdPrinter" would look like the shared "Printer" section, and someone could easily swap one for the other and send the fixed printer into the wrong section.

So I rename it kStdPrinterSection and leave it local, since only this file uses it and it does not belong with the shared names. The string stays "StdPrinter", and the key stays the same, so printers already fixed on a machine are still found. A test should fix a printer, read it back through FixedReportPrinter under "StdPrinter", and check that the "Printer" settings in the other dialogs are untouched.